Several scoreboard actions misbehave. New Game with an empty abbreviation box zeroes the scores and leaves the game controls disabled, even though nothing was sent. A refused Send Score still changes the document and score mode. New Game throws away a running game without asking. Abbreviations can hold characters the sign cannot show, and these vanish from the scoreboard. Send Note gives no hint when part of the note does not reach the sign. Clicks that arrive while a USB send is going on can interleave with it. A refused action should change nothing, and the operator should be told what the sign leaves out.

Today `NewGame` does its work in the wrong order. It disables the game controls, resets `scoreMode_` and `lastSpacer_`, zeroes both scores and their boxes and refreshes the form. Only after all that does `CheckAndSendScoreboard` find an empty abbreviation. On that refusal the history survives but the scores are gone, and the controls are never re-enabled. `CheckAndSendScoreboard` also copies the box texts into `doc_.team1Abbrev` and `doc_.team2Abbrev` before it checks them, on purpose, so a refused Send Score leaves a blank abbreviation in the document. The next score press would then name a team the sign never showed. It also always focuses team 1's box, even when team 2's box is the empty one.

I want to split the check from the send. `RefuseEmptyAbbreviation` runs first. It shows the same "Enter Team Abbreviations" box and focuses the empty team's box, team 1's when both are empty. It returns true, and the caller then returns before touching anything. The form interface's `FocusTeam1Abbreviation` becomes `FocusAbbreviation(int team)`, so the form view and the test doubles have to change with it. `SendCheckedScoreboard` copies the abbreviations into the document only when the scoreboard that shows them actually goes out. New Game also asks before it discards a game that is not 0-0. The question goes through a new `AskYesNo` on the message-box seam, and a "no" changes nothing either.

For abbreviations, I'd rather refuse the whole text than drop characters. A silently missing letter on the sign is worse than a box that keeps its old text. So `TypeTeam1` and `TypeTeam2` return false and leave the box alone when the cut text holds a character `SignCanShow` rejects. The test is applied after the cut to `kAbbreviationLimit`, so characters past the limit don't matter.

For notes, `SendNote` now gets a fit result back from `messages_.SendNote()`. The note box can also hold characters the document's code page lacks. I track that count from `TypeNote` in `noteCharactersLost_`, add it to the characters left out and turn the total into a quiet notice line in the form state. The count has to reset wherever the note does: in `ResetForm` and `ClearNote`. The notice clears when a scoreboard is sent or the sign is cleared. `ClearSign` should also set `scoreMode_` to 0, so that score presses on a blank sign don't write a scoreboard into Now Showing.

Interleaving is the awkward part. The USB road pumps window events between packets, so a click can start a second action inside the first. Disabling buttons doesn't help, because New Game and Clear LED Sign always work. Instead every sending action goes through a `Perform` queue. An action that arrives while another is running waits, then runs in order of arrival. Hooks before and after each action let the view show its busy state. An RAII guard resets the flag and drops queued work if an action throws, so the game never stays locked as sending. The score presses, Send Score, New Game, Send Note and Clear Sign all go through it.

Tests should pin down several things. A snapshot of the document, the form state, the mode and the spacer must be unchanged across every empty-box refusal, and the focus must go to the right box. The question must appear only for a game whose score is not 0-0, and "no" must keep the game. Rejected abbreviation text must leave the box as it was. The note notice must include the lost characters. Actions that arrive during a send must run afterwards, in order.